The window-level test of a move that stops answering is more roundabout and more brittle than it needs to be. It looks for the progress dialog among all top-level widgets, not in the window under test, and afterwards only checks that no such dialog is visible. It copies every host message into a string list just to read the last one. Its final check demands the folder listing match exactly. I want the test to tie the dialog to its own window, confirm it is really gone, read the host's messages directly, and check only whether the moved picture is listed.

Right now the test finds the progress dialog through a private helper, `visibleDialog`. It walks `QApplication::topLevelWidgets()` and returns the first one named "moveProgress" that is visible. That can pick up a dialog that does not belong to the window `w` being driven, for example one left behind elsewhere in the run. The "after" check is also weak: it only asserts that no visible dialog remains, so a dialog that is hidden but still alive would pass. The move's dialog is owned by the window, because `moveFile` sets `window.owner = this`. So I will ask `w.findChild<QDialog *>("moveProgress")` directly. While the move is waited for, I check that the dialog is found and visible. Once the wait ends, I check that no such child exists at all. I still need to confirm the dialog is destroyed, not merely hidden, before that assertion runs. If it is only scheduled for deletion, the check may need care.

The other helper, `messages()`, rebuilds a `QStringList` from `m_fixture.host->messages` on every call. Instead I will hold a reference to that `QList<FakeHost::Message>` and compare `constLast().text`. Because it is a reference, `QTRY_COMPARE(messages.size(), told + 1)` still sees the late message arrive while events are processed. The copying and the extra member go away. The expected texts for the immediate notice stay the same, and so does the late notice built from the `late` column with the folder path.

The last listing check compares `listed(w.File1)` against "a.jpg notes.txt" or "notes.txt". That ties the test to every other file in the fixture folder. What the case actually pins down is whether the picture ended up in `/Pics` or not. So I will only check that "a.jpg" appears in the listing exactly when the `at` column starts with "/Pics". Both helpers `messages()` and `visibleDialog()` then have no callers and can be dropped.

Nothing else changes. With the move stuck, the window still answers only quitting and there is no active modal widget. The wait still ends within its bound. Undo still ends up enabled only when this was not an undo and the target was not taken. Meanwhile `Form1` defers a late end while any move is being waited for, not just while a move holds the controls. That should keep the late message from landing while a second move's dialog is up. This test only has one move, but the ordering it relies on stays sound.